Decoding an EVTX event into a legacy event-log record is wasteful today. Each insertion string, the provider, source name and computer name become separately allocated UTF-16 strings. The user SID is copied out of the chunk. Building the record then walks all of these again to serialize them.

I want the decoded event to hold its text and SID already in the little-endian byte form the legacy record uses, so the record can be written directly with far fewer allocations and copies. The records produced must stay byte-for-byte what they are now.

Right now `dataValue` treats `event_.strings` as a vector of `std::u16string`. It opens a new string when it is not joining or when the vector is empty, then appends the value with `appendText` or, for string arrays, `appendUnits`, which turns raw little-endian units into `char16_t`. Provider, source name and computer each get their own `u16string` through the same grow-then-`appendText` code in `putGrowing`. The SID is copied with `assign`. `buildLegacyRecord` then hands all of these to `appendEvtRecord`, which probably converts and copies every piece once more.

I'll keep each field as an `EventBytes` buffer of UTF-16LE. The insertion strings become one packed buffer, with a zero unit between strings, and a separate `stringCount`. Writing a terminator as each string closes does not work, because joining lets later text extend the last string, and we only know it is finished when another one opens or decoding ends.

So a small `openString` writes the previous string's zero unit and bumps the count. `decodeEventXml` writes the final one after a successful fragment, but only when `stringCount` is above zero. It also resets `stringCount` alongside the other fields.

The "is a string open" test becomes `stringCount == 0` in place of `strings.empty()`. The provider, source name and computer cases are the same shape, so they move into `put` through one `putText` helper that still grows by `2 * textUnitsBound(v)` first. The SID can `refer` to the chunk bytes instead of copying them. That ties the event's lifetime to the chunk's, which I still need to check against every caller.

`appendText` and `appendBytes` take `EventBytes` instead. `appendUnits` goes away, and `buildLegacyRecord` lays out blocks and writes them straight into the output.

The edge cases keep their meaning. A Data element given nothing still gets one empty string through `closeData`, and one holding only an empty substitution gets none. Array members split on zero units, and a member with no terminator may be joined by what follows. A trailing terminator some writers include in a string value is still stripped by `appendText`.

Tests should compare whole records before and after for several cases:
- several Data elements
- an empty Data element
- an empty-substitution-only element
- arrays with and without a trailing zero
- text joined across substitutions
- an event with no strings, which must have no stray zero unit

Budget overruns should still fail decoding.